Entered frequencies are range-checked against the lower and upper limits held in the application settings, not against the radio of the open document. Model name, signalling and frequency range belong to the document. Clamping and refusing should follow the document's own band, so two documents for different radios are each checked against their own limits.

Today every place that checks a frequency computes its limits from settings.LowerLimit() and settings.UpperLimit() through UnitsFromMHz. That covers the typed test frequency, the Basic page's TakeEditRecord, and the CSV reader's FrequencyFromUnits. The factory model command is also moving model name, signal and range off CSettings and onto the document's identity, so those settings-based limits would go stale. I want one small value, a lower and upper bound in 10 Hz units, that the document's identity can hand out. I'll put it in this header next to UnitsFromMHz and give it a FromMHz helper, so the conversion still happens in one place. Callers can then take the band in place of CSettings where all they need is the limits.

The signatures of TakeEditRecord, ReadFrequency and FrequencyFromUnits change, and so do CCommonColumns and the grid that cached m_lowerUnits and m_upperUnits. Every caller needs to pass the document's band. The band should be a plain value, so a copy held while a grid is open doesn't dangle. UnitsFromMHz already turns a negative MHz into 0. The typed-frequency path keeps taking the larger of lower and upper, so an upper limit below the lower one doesn't break std::clamp. Tests should pin down that FromMHz matches UnitsFromMHz at both ends, that clamping follows the band handed in, and that CSV rows outside the band report kOutOfRange.